When saving in the configuration window, a refused value produces an error box whose details name the field by its internal key, such as db_host, and not by the label the user sees, such as "Database Host". The window should also refuse, before anything is written, every value that `vynconfig set` refuses. That covers an Agent ID that is not a whole number, a value that refers to a key, the secret mask typed in as a password, and a character the system code page cannot hold. On refusal the settings file and the pending change must stay as they are, and no secret may appear in the message.

Today a save that fails shows "Error saving changes." with details that carry the raw key. The existing test checks that "db_host" appears in the details after a lone '%' is typed. That is the command-line vocabulary, not the window's. The person at the window sees "Database Host" and has no reason to know the key name. I want the details to start with the field's label, and I want the save to apply the same checks `vynconfig set` applies, so that the two entry points cannot drift apart. One entry point accepting a value the other rejects would be confusing.

The details need their own wording per refusal. "Agent ID must be a whole number (", "Database Host cannot be used: it refers to a key", "Database Password is ********, the mask shown in place of a secret", and "Database Host holds a character that code page". The labels now carry mnemonics such as "Database &Host", so whatever maps a key to its label has to strip the ampersand and not reuse the raw label text. I would rather reuse the validation the set command already runs and translate its key into the label than write a second validator in the window. How the shared checks report which field failed still needs a look.

The code-page refusal only exists where the system code page cannot hold every character. When the code page is 65001 a snowman is storable, so that case must be skipped there and not asserted to fail. "4 2" matters as a separate case from "4x2", because a lenient parser might accept the space. The masked-password case must not leak the stored secret, so every refusal's details must lack "db-secret".

The test loops over the cases. For each it resets the window before the settings it reads, starts fresh, clears the recorded boxes, types the value and clicks save. It then pins exactly one box, titled "Save", with text "Error saving changes.", details beginning with the expected phrase, and no "db-secret" in them. The pending change must still hold the typed value, and the settings file must be byte-identical to before. The older lone-'%' test is updated to look for "Database Host" instead of "db_host".